The simulator can only hand out due answers as one joined byte run. A paced line, which models a slow or noisy serial link, needs to handle and damage each answer on its own. It needs the due answers one at a time, each with its noise burst, still in order.

Right now Session::takeDue walks the queue from the front. While the head entry's dueNs is at or before nowNs, it appends that entry's bytes to a single vector, subtracts their size from queuedBytes_ and pops the entry. Answer boundaries are lost, which is fine for a perfect link. The server is about to place a WireLine between session and host, and that line paces bytes and corrupts them frame by frame, so it probably needs to know where each answer starts and ends. I add takeDueAnswers, which runs the same loop but moves each entry's bytes into its own element. Each element holds the noise that goes before the answer, because the queue already stores them together.

I build takeDue on top of the new function, joining the pieces, rather than keeping two copies of the loop. That keeps the due-time check and the queuedBytes_ accounting in one place. The size must be subtracted before the move, since a moved-from vector may be left empty. Callers of takeDue still get the same joined bytes in the same order. A test should check that takeDueAnswers returns one element per due answer, in order, and leaves answers that are not yet due in the queue. It should also check that joining the elements gives exactly what takeDue returns.